Each module that needs a table creates it with its own hand-written CREATE TABLE IF NOT EXISTS string, for example the T_CARTES_BRIDGE table used for card attribution. The schema is scattered across modules, and column changes are easy to miss. Table definitions should live in one shared place, and every module should create its tables through the same path.

Right now AttributionCartes::EnsureTable runs a literal CREATE TABLE IF NOT EXISTS for T_CARTES_BRIDGE through SqlQuery::run on m_dm.UnConnection_dossier(). The columns are account_id as primary key, then iban_parent, iban, item_id, nom and date_attribution. ReconciliationAccountId, ReprisesRecuperation, OKMail and BridgeProprietaires each do the same for their own tables. OKMail also adds a missing column by hand. The shared schema module already describes tables as TableUnite values, holding the create statement, the column migrations and the index or trigger statements, and DataModule can apply one through AssurerTable. I am routing this table through that path instead of keeping the raw string, so creation and later column additions stay in one place.

The definition behind SchemaSql::tableCartesBridge() has to keep the same name, columns, types and primary key. An existing dossier already holding T_CARTES_BRIDGE must still work, and the SQL should stay idempotent. This file probably still needs the SqlQuery include for its other queries. A test should call EnsureTable twice on a fresh dossier, then on a dossier that already has the table, and check that the columns match.